The wait-for-result-with-timeout loop over the GLib main context is copied by hand in the content filter install and in the script call wait. Each copy keeps its own timer flag and cleanup, so a fix to one can miss the other. One shared behaviour is wanted, with no change to what either caller sees.

Today InstallLocalOnlyContentFilter arms a g_timeout_add timer with kCompileTimeoutMilliseconds that sets a local timedOut flag. It then calls g_main_context_iteration with blocking on until compilation->finished is set or the flag trips, and removes the timer only when it did not fire. WaitFor in the other file repeats the same shape with g_timeoutMilliseconds and call->finished. I'm moving this into one helper in a new main_loop_wait header. It takes the finished flag by reference plus a millisecond bound, and each call site shrinks to one line. I prefer this to leaving two hand-rolled copies, because the detail that is easy to get wrong lives in one place: remove the source only if it has not fired, since it has already removed itself by returning G_SOURCE_REMOVE.

Callers still read the finished flag afterwards to tell success from timeout, so the helper needn't return anything. The flag has to be passed by reference rather than copied, or the loop would never see it change. Iterations stay blocking, so the host still sleeps in poll. A test should pin down three cases: a flag set before the bound returns early and leaves no timer source behind; an unset flag returns after roughly the bound with the flag still false; a flag that is already true returns without iterating.